Cached updates go wrong once an apply has written rows but the transaction is not yet committed. An applied insert cannot be deleted, because the post is refused. Editing an applied row does not make it pending again, so the next apply may skip it or send an insert for a row the server already has. Reverting such a row forgets what the server now holds. After a second apply, a rollback restores the wrong "before" record, and a row inserted and then deleted comes back. Every later change, revert and rollback needs to match what the server really holds.

Today ApplyStep begins by freeing both first-stored records of the node, OrigNewRecData and OrigOldRecData, and then hands the row to OnApplyUpdate. When a transaction rolls back, cupRollback copies whatever is stored back into RecordData and OldRecData. That copy is only right if there was a single apply. Each new round throws away the old record that the server held before the first applied change. PostUpdate also ignores rfApplied. For an edit of an applied insert it just breaks out, so the row stays "inserted, applied". A delete of any inserted row throws E_CannotBeHandledHere, even when the server already has that row. RevertNode always undoes all the way to the pre-edit state and takes the row out of the list, although the server still holds the uncommitted values the apply wrote.

The root problem is that nothing records what the server held before the row's first applied change. I will add a small per-row base to TIB_CachedRecInfo: none, a row, or no row. ApplyStep sets it only on the first successful apply since the last commit or rollback. Before calling the handler I copy the current old record, or the record itself if there is no old one, into a local buffer. The apply's statement may replace the node's old record, so the copy has to come first. On success I store that copy as OrigOldRecData. Later rounds free only the posted values and keep the base.

I considered keeping rfInserted on an applied insert that is edited again. The next apply would then send a second insert, so instead ReopenApplied turns it into an edit and moves the counters with it. It also clears rfApplied, so the row is pending again. In RevertNode, a row that has a base but is no longer applied goes back to what the apply wrote. OldRecordBack (the existing restore code, factored out) brings the record back. The row becomes inserted or edited again according to its base, is marked applied, and stays in the list. The record put back there is probably the one the apply wrote; I want to confirm that the apply handler really refreshes OldRecData. A row that does leave the list drops all stored records.

Edge cases come next. Deleting an applied insert is now allowed, and PostUpdate must not add it to FcuList a second time, so the append depends on HasChange. On rollback, a no-row base with rfDeleted means nothing is left to send, so the node is deleted. A no-row base otherwise goes through ConvertNodeToInsert and must not get an old record copied back. After rollback the stored records are freed so the next apply starts afresh. In cupCancel, a row that reverted to its applied state should still reach OnCancelUpdate to be reloaded, but it keeps its index item. RestoreCachedRecords must also put retained inserts into FPIList, so a fetch finds them and does not add the row twice.

Other files have to change along with this. SysExecPost must not drop an applied insert on delete. AfterFetchCursorRow should keep the values of any row with a cached change, not only edited ones. The transaction event should trigger rollback through a check for applied updates, HasAppliedUpdates, instead of GetUpdatesPending. That check looks for rfApplied, rfSkipped, a base, or saved posted values. It should also handle tetAfterLosePoint and only the transaction that did the writing. The header needs the new declarations and the enum.

The model test has to track the base and whether a base record exists, and it should check rfNeedNodeSync after rollback. It should pin down several things. An applied insert can be deleted, and a rollback then removes it. An applied insert that is edited becomes an edit. A revert after an apply returns the row to its applied state and keeps it listed. After two applies, a rollback restores the old record taken at the first one.